Several places build a 32-bit DIB section by hand: the window shadow's update code and a few test helpers each fill out a BITMAPINFO and call CreateDIBSection themselves. The copies drift apart in small ways, such as row orientation, size guards and image size. The shadow should get its ARGB pixel buffer from the one shared rendering routine, so this setup lives in one place and behaves the same everywhere.

Today MShadow::Update fills out a BITMAPINFOHEADER itself. It uses positive height, which gives a bottom-up DIB, 32 bits per pixel and BI_RGB, and it computes biSizeImage from the clamped width and height. It calls CreateDIBSection only when both sides are positive. The result goes into a UniqueBitmap and a void* bits pointer, which is then cast to std::uint32_t* and cleared with fill_n. I want to replace all of that with MRender::CreateARGB32Bitmap(nullptr, width, height, &bits), which hands back the bitmap and an unsigned char* to its pixels. Because the out-pointer is now bytes, the later cast has to become a reinterpret_cast to std::uint32_t*. The bitmap can also become a const UniqueBitmap, since nothing resets it afterwards.

I am keeping the existing guard that checks for a null bitmap, null bits or null memoryDC. It now depends on the helper refusing zero or negative sizes and leaving bits null when it fails, so I have to confirm the helper does that. I also have to check whether the helper builds a top-down or bottom-up DIB. The shadow code indexes rows of pixels directly, so a flip would mirror the shadow vertically unless the drawing code accounts for it. A test should pin down that a zero or negative extent draws nothing without failing, that the buffer starts fully transparent, and that the top and bottom edges of the shadow land the right way up. The test-side DIB helpers are being folded into a shared surface in the same effort.